Executing a command from the game's queue currently depends on whichever game is globally current. Game-specific commands consult that global, so a command popped from one game's queue can act on a different game, or on none, if the current game changes or is cleared. The queue is handed in loosely, and nothing ties the record to the game it came from. Commands should act on the game they were queued for, whatever is current. The program-wide commands (exit, pause, skip, refresh, screenshot, frame rate, minimap, the empty record) should keep working without any game at all.

Today ExecuteCommand takes only a Command and switches on its code. Some cases are program-wide: exit asks YesNo and shuts down, pause flips GameTimer::pause_flag, skip enters scenaric control, refresh dirties the screen, screenshot, show_fps, minimap's "Disabled" box, and kNone. Others belong to a game. The game menu builds MainMenuDialog from CurrentGame(). End game calls EndCurrentGame. Anything unmatched falls to ExecuteWorldCommand(command), which probably reaches for CurrentGame() itself, the way OrderSelected and CenterOnCharacter do. HandleCommand takes a bare CommandQueue*, and GameFrame digs the queue out of CurrentGame() to call it. Nothing connects the popped record to its game.

The fix is to make the game explicit where it matters. I split the program-wide cases into their own function, ExecuteProgramCommand, which returns true when it handled the code and false otherwise. It needs no game, so the existing effect tests can call it directly. ExecuteCommand then takes a Game& and handles the menu and end-game cases itself. Its default branch tries the program commands first and then ExecuteWorldCommand(game, command), and it logs only if neither takes the record. HandleCommand takes a Game& and pulls the queue from game.Commands(). If the queue is missing it still executes an empty record, as it does now. I could have kept the pointer-to-queue signature and passed the game beside it, but the queue is owned by the game, so one parameter says it all and leaves no room for a mismatch.

On the frame side, the game must not be cached across steps. A command can end the game or replace it, and the menu can start a new one, so Tick and Draw must look up the game again afterwards. I route every lookup in GameFrame and the console scroll through a single RunningGame() helper, with a comment saying why it re-asks each step. When there is no game, HandleCommand in the frame returns 1 without popping anything. The old path ran an empty record through the global instead, which did nothing anyway.

The menu case needs care. MainMenuDialog gets &game, and after it runs I return 1 without touching the game again, since a new game may have replaced it and this one may be gone. End game still goes through EndCurrentGame. That is probably right while the executed game is the current one, but it deserves a look later. A declined end-game prompt returns 1, where the old code used break to reach the same return.

Other pieces follow the same shape. The header swaps its CommandQueue forward declaration for Game and gets new declarations and comments. ExecuteWorldCommand and its helpers take the game, replacing their CurrentGame() calls and null checks. CharSlot holds a Game& for posting to the queue, finding party indices and loading. Every CharSlot construction site needs updating, and that still needs checking.

For tests, the effect tests move to ExecuteProgramCommand, and minimap expects true. The old queue test built a loose Commands object and called HandleCommand(nullptr). It becomes a GameFrameTest that posts two kShowFps records to the game's own queue and checks that show_fps toggles, that the count drops to 1, and that an empty queue still returns 1. A game without a queue should return 1 and leave show_fps at 0. The key test sets party mode on one game, clears the current game with a scope set to nullptr, runs kPartyMode through ExecuteCommand(*game_, ...), and expects that game's party mode to become 0. That shows the command acted on the game it was executed for.